The ui directory is one flat heap of headers: cartridge tasks, widgets, views and main-window code all sit side by side, and it is hard to tell what belongs together. The UI sources should be grouped by role so they are easier to navigate and maintain. The NGP cartridge task test, and every other file that uses these headers, must keep building.

This test file pulls in six NGP cartridge task headers, plus the task progress widget and the operation reports, all by flat paths under ui/. Once the headers move into role-based subdirectories, those paths break. The new homes are tasks for the cartridge tasks, widgets for task_progress, window for operation_reports, and probably views for the cartridge and detail widgets. A few headers stay where they are: task_rig.h and dialog_script.h remain directly under ui/, and the includes from verify/ are unaffected. I keep task_rig.h first, because its comment says the emulation header has to come before any Qt-keyword clash.

I could add compatibility forwarding headers at the old paths, but that would leave the confusion in place. Updating every includer directly is cleaner. The same path edits are needed in the WS task test, the main-window and view tests, and the benchmarks, along with the build lists for the moved sources. Separately, app/log.h and app/program_info.h appear to be moving under base/, so their includers need the same update. I keep the includes sorted within each block. No behaviour changes, so the existing tests compiling and passing is the check.